The firmware loader trusts whatever path it is given. A folder, a named pipe with no writer or an endless device such as /dev/zero can make it hang or read without end, when it should refuse at once. It also does not check that the configuration data after the synchronisation word fits the flash region chosen by the camera's model code, so an oversized file can go on to the update. The loader should refuse both cases promptly with a clear message, so a bad choice in the file dialog never stalls the panel or sends data past the flash.

The loader finds the synchronisation word, reads the header's UserID to pick a model code, and uses that code to place the data in flash at the region's start plus 8. The existing test rows cover short files and a missing file. A missing file gives exactly one message, "Could not open firmware file.", and a null image. Nothing checks how long the data after the sync word is against the size of that region. A file that is one byte too long for a 4 MiB model is probably accepted, and so is a 1 MiB-plus file given to a model 0 camera whose flash is 1 MiB.

The second gap is the kind of file. The loader probably opens the path and reads it to the end. A named pipe opened for reading blocks until a writer appears, so the loader waits forever. /dev/zero never ends, so the read grows without bound. A folder may open or fail in ways that depend on the platform. The fix in the loader is to check the file's type before opening it. A pipe should be opened without blocking, or refused outright because it is not a regular file. The read should also be capped at what the flash can hold. I would rather refuse anything that is not an ordinary file than try to handle each special kind.

For the size check, the boundary is what matters. I build a model 4 file: the sync word, ";UserID=0XFFFF0004;", then filler up to FourMiB - 4 bytes in total, so the data reaches the flash's last byte exactly. That must load. The same file plus one byte must fail with "Invalid firmware file - the configuration data does not fit the camera's flash." I also need a case where the header's model code and the camera's smaller flash disagree. A model 0 camera given ";UserID=0XFFFFFFFF;" and OneMiB - 26 bytes of filler should be refused with the same message. The existing row whose model code comes from the zeros past the end of the file has to keep passing.

For file kinds, I add a data-driven test. A "<dir>" placeholder in its rows is replaced with a temporary folder. The rows are the folder itself and, on Unix only, a fifo created with mkfifo at mode 0600 and /dev/zero. The test includes sys/stat.h behind Q_OS_UNIX. It uses a model 0 SimSdk camera and a FirmwareController with a spy on message. It should check for a null image and a single message. Above all, it must return at all, because a hang here is exactly the bug.

The loader change itself still needs a look, to decide which message each case gets. I also need to check whether callers such as the camera info panel depend on reading special files, which is unlikely.